The virtual-port watcher finds ports only by re-reading the port registry on a fixed, short interval. That has a steady cost, and it can still miss things. A generator that starts after the program, answers and hangs up between two looks is never reported. A generator whose pseudo-terminal vanishes while its link stays is noticed only at the next look. Arrivals and removals should be reported as soon as they happen. This includes a registry folder created, or deleted and re-created, after the program starts. Only a rare background check should remain for systems where immediate notice is impossible.

Today `TPortRemovalWatcher` keeps `KnownVirtual` and runs `ScanVirtualPorts` from a `QTimer` every `pollMs`, which defaults to 200. Each scan compares the set with `PresentVirtualPorts` and emits `PortRemoved` or `PortAdded` for the difference. The constructor comment explains the choice: polling copes with the registry being created or removed later, which a simple file-system watch would not. The tests pass 20 ms so that they finish quickly. As a result, everything depends on the interval. A short one costs wakeups all the time, and a long one misses or delays short-lived generators.

The cause is that nothing reacts to the file system itself. I want a `QFileSystemWatcher` to drive `ScanVirtualPorts` through `directoryChanged`, with the timer kept only as a slow safety net. I also want the default `pollMs` raised to 2000. I am not dropping the timer. A parent folder created later, or a system without watches, is something no watch reports, and the header comment should say the poll is there for exactly that.

A single watch on the registry is not enough, and that is the point the old comment makes. I plan a `WatchVirtualPorts` helper that recomputes the wanted set of folders each time. If the registry is a directory, it watches the registry and the parent folder of each link's target, found with `symLinkTarget` on the entries from `EnumerateVirtualPorts`. The target folders matter because a pseudo-terminal can disappear while its link stays. The link's folder then does not change, but the target's folder does. I need to check that `symLinkTarget` still returns a path for a dangling link. If the registry is missing but its parent exists, it watches the parent, so that creating the registry triggers a scan. The helper compares the wanted set with `Watch->directories()`, removes stale paths and adds new ones, after removing duplicates, since several links usually share a target folder. An empty `Directory` means nothing to watch.

`ScanVirtualPorts` calls this helper first, so every change re-arms the watches. When the registry is deleted, its own watch reports the change and triggers a scan, and the watch moves back to the parent. When the registry is re-created, the parent's change moves it back into the registry. The constructor creates the watcher and calls the helper once before the timer starts. The header needs a forward declaration of `QFileSystemWatcher` and a `Watch` member.

The tests must prove that the watches alone deliver the events, so every watcher in them gets an interval of an hour. Any event that arrives within the 2-second wait must then have come from a watch. The removal test gains a third link pointing at a real pseudo-terminal from `test_support::TPtyPair`, held in a `unique_ptr` so it can be closed partway through. Closing it must yield `PortRemoved` for that link, after the existing cases: a link removed from the registry, and a link whose target in the registry's own folder is deleted. The final check that each removal is reported once stays.

A new test starts the watcher on a registry path that does not exist yet. It then creates the registry, adds a link and expects `PortAdded`. Next it removes the link and expects `PortRemoved`, and finally deletes the whole registry. It repeats this a second time, so that moving the watch back to the parent after deletion is tested as well. The arrivals test also switches to the hourly interval, so that its arrival events cannot come from the poll either.